The extension reads and makes NumPy arrays by guessing at NumPy's internals. It assumes the layout of the array object and looks up NumPy's C function table at fixed slot numbers, checking both against probe arrays. When a probe does not match, it quietly falls back to slower Python calls and the buffer protocol. It also rejects arrays whose bytes are not in the machine's order with an "unsupported dtype" error, even though they hold ordinary numbers. I want array reading and creation to go through NumPy's supported C interface. Non-native byte order should be accepted, and the existing error messages should stay as they are.

Today the header has two ways of reading a matrix argument. The fast path, `direct_array`, casts the object to a hand-written `NdArrayHead` struct. It only takes exact `numpy.ndarray` instances of complex128 or float64, and only if `probe_native_dtypes` has confirmed that struct against the buffer protocol on two probe arrays. Everything else goes through `PyObject_GetBuffer` and a parse of the format string. For output, `probe_numpy_api` pulls `_ARRAY_API` out of one of two core module names. It trusts slots 2, 94 and 60 after a round of probing, and falls back to `numpy.empty` plus a writable buffer. Several other places that read or write arrays repeat the same buffer dance: the angle reader, `float_array`, the distance matrix and `encode_gate`.

The root problem is that all of this rebuilds by hand what NumPy's own header already gives each extension module. The slot numbers and struct layout only work because the probes happen to pass. When they fail, nothing reports it; behaviour just slows down. The buffer path has a real gap as well. A format beginning with '>' or '!' goes straight to `fail_dtype`, so a big-endian float64 array on a little-endian machine is turned away as unsupported. I could add more probes or teach the format parser about byte order. But that only grows the fragile part. Including `numpy/arrayobject.h` and importing the API on first need removes both probing routines, the struct and the table indexing in one go. That is the cleaner choice.

With the real API, `is_ndarray` becomes `PyArray_Check`, so subclasses are still accepted as the buffer path allowed. `MatrixArg` reads the element type with `PyArray_TYPE` and maps it to the `StridedMatrix` kind code and complex flag. It then checks for 2-D and reads shape, strides and data pointer directly, with no buffer to release and no destructor. For swapped byte order I ask `PyArray_FromArray` for a native-order copy of the same type and read that, holding it in `array_` so it outlives the view. `to_numpy`, `np_float64` and a new vector overload build through `PyArray_SimpleNew` and `PyArray_Scalar`. A small `c_array` wrapper around `PyArray_FromAny` with forced cast covers the `ascontiguousarray` uses elsewhere.

The error messages need care. An unrecognised type code used to yield "must hold numbers" when the buffer protocol refused the array, and "unsupported dtype" otherwise. To keep that split I still attempt `PyObject_GetBuffer` in the refusal path, only to pick the message. That keeps dates and strings as "must hold numbers", while a native long double stays "unsupported dtype". The dtype check also has to come before the dimension check, as the buffer path did, so a 3-D string array still fails on type first. Reference stealing matters here. `PyArray_FromArray` and `PyArray_FromAny` take the descriptor from `PyArray_DescrFromType`. The float64 descriptor kept for scalars is held for the life of the process on purpose.

Other files have to follow. The angle reader can check `PyArray_NDIM` and the descriptor's `kind` instead of going through Python attributes. `float_array` goes away in favour of the vector `to_numpy`. The distance matrix and gate encoding use `new_array`, `c_array`, `array_data` and `array_size`. The build now needs NumPy's include directory, and `PyArray_ImportNumPyAPI` probably requires NumPy 2's headers, so the build configuration still needs a look.

Tests should cover big-endian float64 and complex128 matrices, which should read with the right values. They should cover a Fortran-ordered and a sliced, non-contiguous input, an ndarray subclass, and a read-only array. Object, string and datetime arrays should raise "must hold numbers", and float16 or long double should raise "unsupported dtype". A 3-D numeric array should raise the 2-D ValueError. Outputs should come back as C-ordered complex128 or float64, the demultiplexed angles and distance matrix included, and `np_float64` should return `numpy.float64`.